Extracting lines brings up the "行の抽出" window with its "中断" button on every run, even runs that end almost at once. A short run then flashes the window on screen for no reason. The window should appear only when a run lasts long enough to need it.

Today the constructor disables the owner, records `lastPump_` from `GetTickCount`, and pumps messages. `KeepGoing` pumps again once `kPumpIntervalMs` has passed and returns `!stopped_`. Whenever `withWindow` is set, the dialog is up for the whole run, however brief. I want to hold it back: record a start tick next to `lastPump_`, keep a `shown_` flag, and inside the existing pump branch of `KeepGoing` call `ShowWindow` once, after a short delay. That delay is 300 ms, as a new constant. Doing the check only on that throttled path keeps the per-line cost where it is. The window then appears at the first pump tick at or after the delay, so it can be up to one interval late. Unsigned subtraction keeps the tick comparison correct if the counter wraps. The owner is still disabled from the start, so a short run still blocks input.

The place where the dialog is created probably has to stop making it visible there, or this gate does nothing; I need to check that. The header comment and the two new members change too. If `KeepGoing` is called rarely, the window comes late; that is acceptable. A test should pin down that a run ending before the delay never shows the window, and that a longer run shows it exactly once and can still be stopped.